The sources no longer match the project's formatting rules. Some includes are out of alphabetical order, with core/ headers mixed in among gui/ ones. Calls, constructor signatures and initializer lists are wrapped at an older, narrower line width, so they break where the current column limit would keep them on one line. Bring this demo program and the other touched sources into line with the formatter's output. Behaviour should not change, and future edits should then produce clean, format-only-free diffs.

The demo program includes core/console/TrafficText.h after the two core/wmbus headers, so the include block is not sorted. Its show(...) calls around traffic::received are wrapped the way an older, narrower limit would have them. In addSampleTraffic the received call breaks its argument list across three lines. In the flood timer lambda, the string literal is pushed onto the second line. Running the formatter under the current settings moves TrafficText.h to the top of the block. It rewraps the first call so traffic::received starts on its own continuation line. It fits the flood call's literal on the first line and leaves only nullptr to wrap. The same pass touches other sources. It puts the splitter view constructors on one line. It regroups the core/ includes ahead of the gui/ ones in the flood benchmark. It lays out the toolbar button array one entry per line.

I'm letting the tool produce the layout rather than hand-editing it, so the result is reproducible and a later format check stays quiet. Nothing semantic moves. The arguments, the loop bounds, the clock offsets and the nullptr decoder are all untouched. The include reorder is probably harmless, but each header should be self-contained, so I still need to confirm everything builds. The only real test is that the build succeeds and a formatter dry run reports no changes. The screenshot and flood modes should behave exactly as before.